The lobby test harnesses save the record file immediately and synchronously when Start is clicked. The real program may now run that save in the background. The harnesses need to exercise that path too. Tests that check the record file at table-open time should still see the finished save.

Today LobbyHarness holds a SaveAtOnce and passes it straight into LobbyContext. By the time BtStartClick returns, the save has been written, and fileAtTable captured when the table opens reflects it. If the start save can be deferred to the background, that snapshot would catch the file before the save ends. The harness would also never drive the posted work at all. ProgramRun has the same SaveAtOnce and hands it to both LobbyTableHost and its Lobby() context.

I'll replace SaveAtOnce in both harnesses with HarnessStartSave. It hands its Runner() to the contexts. After the click, RunPosted(state) drains whatever was posted. This avoids a separate background test fixture, so the existing suites cover both modes. In background mode, Start re-reads DV.SAV into fileAtTable, but only if tablesOpened grew during this click. A start that never reaches the table must not overwrite the earlier snapshot. Tests should pin down that fileAtTable matches the completed save in either mode, and that a failed start leaves it unchanged. The comment on fileAtTable needs to say this.